The code that reads form files and source text names struct data members in lowercase: kind, text, pos, segments, and so on. The rest of the project uses a different style. Its member fields start with F, its parameters start with a, and its types and functions use capitals. Data members should follow one capitalised convention across the token types and every reader of them, so the code reads alike everywhere and new code has one rule to follow. Behaviour must not change. The rename only needs to compile cleanly everywhere the members are used.

In this file, ReadFormFile walks a token stream and uses a small local struct, Mark, to remember the last two significant tokens. That lets it recognise a "…Strings = (" opening. IsListName checks that the identifier ends in "Strings", ignoring ASCII case. IsSymbolMark compares a remembered symbol. Inside a list, each string token produces a Break event unless a "+" continued it, then one Text event per segment. Every one of these reads uses lowercase member names: kind, text and pos on both CodeToken and Mark, plus segments on CodeToken and text on StringSegment. Nothing here is broken. The problem is only the naming, which differs from the project's convention of capitalised members.

The token structs CodeToken and StringSegment are shared. Renaming their members to Kind, Pos, Text, Segments and the rest cannot happen in isolation. Every consumer has to move in the same step or the build fails. That includes this reader, the SQL evidence code with its TokenMark, Evidence and SqlWords, and the expression reader with Frame. I will rename the file-local structs too: Mark here, and the ones in the other readers. That way no struct keeps the old style next to the new. Keeping the old names as aliases would be a half-measure, and C++ gives no clean way to alias data members anyway. I will also fix stray parameter names such as a lone c or k, so they take the a prefix where I touch them.

The risk lies mostly in names that collide. Frame gains a member named AppendLine, and the same name might exist elsewhere as a function or enum value. That needs a look at each use site so nothing resolves to the wrong entity. Aggregate initialisers such as Mark{token.Kind, token.Text, token.Pos} depend on member order, not names. I will keep the order untouched so the braces still bind correctly. The rename must stay purely mechanical. The comparisons, the seen >= 2 guard, the seven-character suffix test and the double Break between lists all stay exactly as they are.

A test should pin down behaviour that stays the same. A form file with two Strings lists, one of them using "+" continuation, should produce the same sequence of Break and Text events with the same positions as before. Existing tests for the SQL detector and the expression reader should pass unchanged once they compile against the new member names.